The music folder is read from the user-dirs.dirs file too loosely. A value with an escaped quote or backslash, a tab or comment after the closing quote, an unquoted ${HOME}, or a very long line elsewhere in the file can yield the wrong folder or none. The file should be read the way the shell it is written for reads it, with the last line naming a folder holding. Anything only a real shell could work out should give no folder rather than a wrong one. Separately, the player needs to name the user's data folder ($XDG_DATA_HOME, default ~/.local/share) without creating it.

Today musicFolder reads user-dirs.dirs with fgets into a 4096-byte buffer and hands each chunk to musicDirValue. That function looks for "XDG_MUSIC_DIR=" after leading blanks and trims trailing newlines, CRs and spaces. It then strips one pair of surrounding double quotes and replaces a leading "$HOME" followed by '/' or nothing. So a tab or "# mine" after the closing quote leaves the quotes in place, and the value is rejected. An escaped \" or \\ survives literally, and ${HOME} is never expanded. Single quotes are not recognised. Worst, a line longer than the buffer is split, and its tail is read as a line of its own, so a long comment ending in text that looks like an assignment can name a folder the file never assigned.

I will replace the line reader with std::ifstream and std::getline, which removes the length limit. I will replace musicDirValue with userDirValue, which takes the key as a parameter and reads one shell word. After the key, the next character must be '='; that check is what rejects XDG_MUSIC_DIRS. The word may mix three kinds of part. Unquoted parts take a backslash as escaping the next character. Single-quoted parts are literal. Double-quoted parts let a backslash escape only $, `, " and \. Outside single quotes, "$" is accepted only as "${HOME}", or as "$HOME" not followed by a name character, so $HOMEDIR fails rather than being half-expanded. Expansion also fails when HOME is empty. After the word, only blanks followed by nothing, a '#' comment or ';' are allowed. Anything else, such as a trailing command, gives no value. The result must still be absolute.

I could have run a shell to source the file and echo the variable. That is slow, it depends on a shell being present, and it would execute whatever the file holds. A small reader that refuses what it cannot interpret is the better trade. Refusing matters more than guessing: a line with backticks, |, &, <, >, parentheses, another expansion, an unterminated quote, or a trailing backslash continuing onto the next line returns empty. Such a line then simply does not count, and an earlier valid line can still stand. The last line naming a folder wins, as it does when the shell sources the file. A trailing '\r' is dropped first, because a file written elsewhere may use CR LF.

For the data folder, settingsRoot and cacheRoot each repeat the same pattern. Each uses the variable when it is absolute, otherwise HOME plus a subfolder, otherwise empty. I will fold that into osx_user_folder(variable, underHome) and use it for config, cache and the new data folder. It has to sit outside the anonymous namespace because the header declares it, so I close the namespace and reopen it around the function. The header then needs <string>. osx_get_data_path returns false when no root is known. Otherwise it hands out below(root, subfolder) plus "/" from the pool and creates nothing, unlike the cache path. The header comment for osx_get_music_path should now say "the last line" and describe the shell-style reading.

The tests should pin each of these rules. One case checks an escaped quote in a folder named with quotes, and another an escaped backslash. A tab and comment after the quote must still yield the folder, and so must ${HOME} without quotes. When two lines assign the folder, the later one must win. Single-quoted '$HOME' must give nothing, since it is taken literally and is not absolute. A command after the value, $HOMEDIR, and XDG_MUSIC_DIRS must all give nothing. One case uses a comment longer than 4 KiB whose tail reads like an assignment to a missing folder. There the earlier, real line must still hold, which guards against reintroducing a fixed buffer.

The player code that uses the data folder for the demo session probably needs its own look. A frame test about Record As proposing the music folder depends on XDG_DATA_HOME being honoured.